Two things in the command-line front end mislead scripts and users. `verify` and `remove` given a name that is not a contact print their "no such contact" line but still exit with status 0, so a script cannot tell that nothing happened. When a relay refuses a request, the user sees only the terse error line and has to guess what to change. An unknown contact should make these commands exit non-zero, keeping the line they print today. A relay refusal should keep its usual error line and, where one applies, add a plain-words hint on what to change.

Today `run_command` returns nothing. `dispatch` calls it inside a try block and returns 0 whenever it comes back, or prints "error: " plus `error_text(e)` and returns 1 for any `std::exception`. So the only way a command can fail is to throw. `verify_contact` and `remove_contact` do not throw on an unknown name; they print their line and return. That is why the exit status is 0 even though nothing was verified or removed.

I don't want to turn a missing contact into an exception. That would change the output to the generic "error: …" form and lose the line these commands print now. Instead, `run_command` should return the command's exit status. `verify_contact` and `remove_contact` will report through a bool whether the contact existed, and they map to 0 or 1. Every other command keeps its void helper and returns 0 through the comma form, so its behaviour stays the same. Each branch stays one line, which keeps the table easy to scan. `dispatch` then returns whatever `run_command` returns, and any path that ends in a catch falls through to a single `return 1`. The trailing `exit_usage()` and the `tor_unavailable()` paths still leave the function without returning a value. I need to check that both are declared no-return, or the compiler will warn about reaching the end of a non-void function.

For refusals, a separate handler for `RelayRefused` goes ahead of the `std::exception` one. It probably derives from `std::exception`, so the order matters: reversed, the generic handler would swallow it. The handler still prints "error: " plus `error_text(e)`, so anything that parses the first line keeps working. It then asks `refusal_hint(e.reason)` for advice and appends a "hint: " line only when there is one. Refusals without a hint look exactly as they do today.

The relay-facing commands have to change with this. The mailbox, directory and rotate clients now return structured results and take a `RelayAccess`, and they report items or published names through callbacks. So the printing no longer belongs in the client code. I'll put terminal wrappers in a relay-commands header: `send_command`, `recv_command`, `dir_publish_command`, `dir_lookup_command`, `rotate_command` and `rotate_check_command`. These wrappers gather access from the environment, print results and undecryptable or replayed items, and warn when the record of shown messages could not be kept. Once they exist, this file no longer needs the mailbox, rotate and directory client headers directly. It needs the relay client header for `RelayRefused` and `refusal_hint`, plus the new terminal header. `dir_dial` stays as it is for now. `verify_contact` and `remove_contact` need their declarations and definitions changed to return bool.

One edge case is a command that partly succeeds and then hits a refusal, such as a `dir-publish` where some contacts were deposited before the relay refused. That still ends with status 1 and the hint. The names already published were reported as they went, so the user can see how far it got. Another is `a.need(n)` failing on a missing argument: it behaves as before, since nothing about it changes here.

Tests should pin down several cases. `verify` and `remove` on an unknown name print the same line as before and exit 1, while a known contact exits 0. A relay refusal with a known reason gives the "error:" line followed by a "hint:" line, and exits 1. A refusal whose reason has no hint gives only the error line. A generic exception still prints one error line and exits 1. Ordinary successful commands still exit 0.